The UTF-8 byte-order mark is defined separately in several readers: the lookup list, the ADIF reader, the line reader and the station scanner. ASCII digit checks are also repeated as private helpers. These copies can drift apart. We want one shared definition of each, used everywhere, with no change in how files are read or written.

Today the lookup list keeps its own file-local kByteOrderMark. It uses it in the constructor to detect and strip a leading mark, and in write() to put the mark back when byteOrderMark_ was set. The ADIF reader, line reader and station scanner each declare the same three-byte constant. The ADIF reader and the locator check also each have their own isDigit. I am moving the mark into the text-encoding header as an inline constexpr string_view next to LineEncoding, because it is an encoding fact. isDigit goes into the ascii helpers. I am not using a project-wide constants header, because the mark belongs with the encoding code.

In this file the change is only the include and a rename. The bytes are the same, so detection, prefix removal and round-trip writing stay as they were. Because the value is inline constexpr, there are no duplicate-symbol problems across translation units. A test should check that a list starting with the mark loads without it and writes it back unchanged.